I2CStart and I2CReadAck each open with the same hand-written run of line changes and pauses, and the two copies could drift apart unnoticed. That shared opening should be written once, and the bus signalling and timing must stay exactly as they are now.

Today both functions repeat the same steps. They drive SCL low, drive SDA low, release SDA by driving it high, then raise SCL, with a two-pause wait after each step. I2CStart then pulls SDA low while SCL is high to form the START condition. I2CReadAck instead samples SDA and returns its inverse as the acknowledge. I'll move the common opening into a private I2CBus member, declare it in the header, and have both callers use it. I2CReadAck can't simply call I2CStart, because that would drop SDA and issue a START.

The helper belongs to I2CBus and not to the new BitBangBus base, because the SPI and Microwire buses have no such sequence. I2CBus now gets lines_ and Pause from BitBangBus, so the helper relies on lines_ being accessible there. That probably means protected, and I still need to check it. A test should record the line writes and pauses for I2CStart and I2CReadAck and confirm the order is unchanged, including the two pauses after every step. It should also confirm that the read happens only after SCL goes high, and that a low SDA returns true.